The run cannot be driven from inside a test or a host program. It reads its own command line and console, keeps its working arrays in file-scope statics that persist for the life of the process, and ends through a stop that does not return to the caller. The steps of the run are also buried in a few large calls that both prompt and compute. I want the run to work on a console and working storage that the caller supplies, and to return normally. If the amplification hits a floating-point fault, the transfer file should still hold every frequency line completed before the fault.

Today `run(argc, argv)` opens the console itself and reads against file-scope arrays `T`, `A`, `B`, `X`, `AMP` and the six layer arrays. It then passes long lists of out-parameters (`NT`, `DT`, `NF`, `IF1`, `DUR`, `DOM`, `NOM`, `EOM`, `QEXP`, `NL`, `ANGLE`, `IFLAG`) through `read_record`, `read_soil_profile`, `amplify`, `condition_spectrum` and `write_results`, and ends with `stop_run()`. Between them, those calls mix prompting, arithmetic and file writing. The arrays are static, so a second run in the same process starts from whatever the first one left. There is also no way to feed in a console except the real one.

I plan to give `run` a `Console&` and a `Workspace&`, and to collect the scalar state into a `Grid` that `read_record` fills. The run then reads as the sequence of stages the output follows: read the record, check the transform length, zero-pad into `X` for indices past `NT`, forward `fft`, `frequency_grid`, and the two summary lines. After that come scaling by `DT`, the soil profile as a returned `Profile`, `site_transfer` for the chosen wave type, the reference choice, amplification, conditioning, `amp_dat`, Hermitian completion, the inverse `fft`, the time history and `write_stop`. I could keep the statics and only add a reset, but that still leaves the run process-bound and the globals hidden. Passing the storage in makes each test's state explicit. The per-stage floating-point checks move into `fp_stage` with the same context strings ("in the forward transform of the record", "in the inverse transform", "in the output time axis and history"). I still need to check that `fp_stage` reproduces the old "floating-point fault (%s) %s" wording before I drop `fp_error`.

The transfer file needs the most care. `amplify` can fault part-way. S_amp1 should then contain exactly the lines it got through, and the fault should still surface. So I catch `LineFault`, note `f.line` as the last line, keep the exception, write the file through `write_transfer_file(w.AMP, g, last)`, and rethrow. On a clean run `last` is `g.NOM`. Writing the file must not swallow the original fault, so I rethrow with `std::rethrow_exception`. Its own moduli loop reports its own stage if `cabs` faults.

Other parts have to follow. The layer transfer should stop carrying `OM0` and `NCAP`, take `DOM` and a line plan, and place the second row at `AMP_STRIDE`. The complex-exponential pair helper belongs in `detail` so it can be shared. The writers split into transfer, spectrum and time-history functions that take a `Grid`. The transfer tests need to build a `korvo::Profile` instead of passing raw arrays.

Tests should pin several things. When `transform_length` refuses the record, the run prints " NT>2**15 !!!!!" and stops without going further. Two runs in one process with fresh workspaces give identical console output and files. A fault injected during amplification leaves S_amp1 ending at the faulting line and still reports the fault. The console summary keeps its exact text, including the "Nmber" spelling that scripts match on.